The stored connection kind (RS_OR_OLE) is read differently in different places. The link start converts it to a 16-bit integer, so 0.4 becomes 0 and the own port is opened, while 70000 does not fit. The options dialog also rounds 0.4 to 0. The main window reads it as a plain number. The result is that the dialog, the link start and the port panel can each disagree about the same stored value. Every place should read the value the same way, as the number it is. There should also be coverage for a receiver that hangs up while the port is shared.

Today the main form has its own helper that returns the kind as a double from `num::val`. `ReceiverLink::COM_INIT` runs the same setting through `num::toInteger` into a `qint16` and treats 0 as the own port. `frmOptions::Form_Load` uses `storedInteger`, and its test expects "0.4" to round to 0 and select the own-port button. So a stored 0.4 starts the link on the own port, while the panel code, comparing the raw number, would not see 0. A value like 70000 is too large for 16 bits in the link start, yet is just a number to the panel. Three readers give three answers.

I want one reading in `link/connectionsettings`. `comm::connectionKind` maps the stored text to own port, switcher or unreadable. `connectionKindOrRaise` does the same for the link start, which has to raise on text that is not a number. The dialog switches over the same enum. The main form's private helper goes away. I could instead make every caller use `num::toInteger`. But that would keep the rounding and the overflow, which are exactly the inconsistency I'm removing. Comparing the number as it stands is the simpler rule: 0 is the own port, anything else is the switcher.

The port panel has a second, narrower rule. At start-up and for the picture on panel 4, any nonzero value means the switcher. Only a value equal to 1 makes a click on the panel hand the port back. I keep that distinction, and I make sure "1.0" still counts as 1 because it is compared numerically. For 0.4 and 70000, the switcher is still asked for the port number and for COM_DEMAND 3. The port is open, panel 1 shows no "Fehler", and the plug shows `pic_com(0)`. A click then leaves the port open and makes no third call. I express that as a data-driven test with the columns `rsOrOle` and `clickHandsBack`. The `TestReceiverLink` and `TestOptionsDialog` rows are updated to match: 0.4 and 70000 are the switcher, not the own port.

The second scenario is a receiver that hangs up while the port is shared. I drive it through the simulator's "hangup" control and wait for the simulator to finish. Then, with QTRY_VERIFY, I wait until `MSComm1` is closed, since the loss arrives asynchronously. After that the plug should show `pic_com(1)`. A click should add exactly one call, `CALL COM_DEMAND 3`, and there must be no `CALL COM_LEAVE 3`. The port is already gone, so handing it back would be wrong, and asking for it again is the only sensible action.

The tests should pin down the exact switcher call lists and counts, the plug picture before and after, and the open state of the port. They should check both the start-up rule and the click rule for every odd value, so that a regression in any of the readers shows up here.